Three sound commands (live, play, and the live job player) each carry their own copy of the code that chooses a sound source: open the named MIDI output port, or else start the built-in synthesizer loading its SoundFont. The copies can drift apart. The wanted outcome is one shared behaviour for all three commands, with no change to what users see.

Right now RunLive, RunPlay and PlayLive each declare a PortPlayback pointer and an optional FluidEngine. When a MIDI output is named, each opens the port and returns kExitFailed if it can't. Otherwise each emplaces the engine with SoundOptions built from the SoundFont, the audio driver, the XG-bank decision and the latency, then calls StartLoading. The blocks are nearly identical. One difference: PlayLive reads the port name from job.midiOut, where an empty string means no port, and the other two read an optional from parsed->Value("--midi-out").

I'm putting the choice in a shared inline helper in sound_cli.h. It takes an optional port name, the synth options, and the two outputs by reference, and returns false when the port fails to open. The callers keep ownership of port and engine, because later code still branches on whether engine is set, for example the sample rate in PlayLive. PlayLive has to turn an empty midiOut into nullopt. This file also needs to include sound_cli.h, and the header needs the port_playback and fluid_engine includes. A test should confirm two things: a bad port name still gives kExitFailed, and with no port the engine is created and loading.